The struct that describes a simulated camera has a name that does not say what it is. Each instance is simply one parsed file, <folder>/<id>.json, from the simulated camera folder. Code that handles these values reads as though they were some abstract specification rather than a folder entry. I want the type, and its header and source files, named after the file it represents, and every user updated to match: the folder, the directory, the capture input factory, the fuzzer and the tests. Behaviour must not change.

Today SimulatedCameraSpec carries an id, a name, isDefault, the modes, an image, corruptEvery and a failure mode. It has a defaulted operator==, modesCaps() and a static parse(id, json, error). Its own comment already says it is "one file <folder>/<id>.json of the simulated camera folder", so the name and the comment disagree. I want the type called SimulatedCameraFile, and its header and implementation renamed to match. The name then says what a value is: the validated content of one JSON file, which SimulatedCameraFolder reads and keeps in cameras_, while the raw content of a bad file goes into rejected_.

This is a pure rename. No parsing rule, range check or error message changes. It touches every place that names the type. SimulatedCameraFolder has cameras(), the camerasChanged signal, readCameraFile, publish and cameras_. SimulatedCameraDirectory has spec(), announce and the matching definitions. SimulatedCapture::makeInput changes its declaration, its definition and its include. The fuzz target and the fuzz corpus test call parse. The include path in the folder and capture headers changes as well.

The signal carries a QMap of this type, so if the type is registered as a metatype anywhere, that registration needs a look too. Local variables and accessors named spec, such as SimulatedCameraDirectory::spec(), I leave alone to keep the change narrow. The build system's source list probably names the old files and needs updating. I am not adding any new tests. The existing tests only switch to the new name, and they must still pass unchanged: rejecting an "h264" format, a width of 63, a missing height, non-array modes, an "../" or absolute image path, and a negative corruptEvery.